The demo program sets up and tears down its terminal by hand. It opens the terminal display, makes a sound sink, attaches both, runs, then detaches them in the right order and resets the terminal. Each demo repeats this boilerplate, and an early exit or a missed detach can leave global state pointing at a dead display. The demo should get its terminal from one shared helper that owns the setup and always undoes it.

Right now main() calls open_terminal_display and prints the error if it fails, returning 2. It then builds a sound sink with make_sound_sink(1), attaches both, registers demo_keys, turns off the cursor, optionally sets 50 rows, and runs run_demo(). Afterwards it detaches the sink and the display by hand and resets the unique_ptr before printing the chosen item. That is correct but easy to get wrong, and other demos probably copy it. I'll replace it with a scoped e2e::DemoTerminal from demo_terminal.h. The run moves into a block, and chosen is declared before the block, so the terminal is torn down before printf writes to the normal stdout. Because the helper's destructor does the detach, this file no longer needs <memory> or platform/terminal.h.

Open question: the old code's failure path printed to stderr and returned 2. I need to check that DemoTerminal keeps that behaviour, probably by exiting itself, since main can no longer see the error. A test should confirm that the "chosen: Item N" output still appears after the terminal is restored.